The words that describe each input grid — its column headings, the design file's key for its rows, the report title of each load group — are copied as separate string tables across several files: in the load case reader, in the output report and in the model. They can drift apart, and the pile layout hints spell out "No. Piles", "X Spacing" and "Y Offset" by hand. I want each grid's names to be defined once and used everywhere, so that messages, file keys and report titles always agree. A cell hint for a column the grid does not have should produce no hint.

Today this file has its own array of load column words ("Load Case", "Axial", "Mxx", "Myy") with a fixed count of four. LoadColumnWord does a bounds check before reading it. LoadGroupKey switches over the grid enum and returns literal keys, falling back to "pileLayout". CellHint writes the pile layout column names inline. Elsewhere, the output view keeps its own kGroupTitles array, which is indexed by group position, and the model keeps field order arrays. None of these copies refer to each other, so renaming a column or a key means finding every copy.

I will use the grid rules described in document/grids.h. RuleOf(grid) gives the key, the title, the columnCount and the per-column word. The load group key becomes the rule's key, prefixed with "loads." for every grid except PileLayout. This means the rule keys are probably "factored", "reducedEQ", "plastic" and "pileLayout", and I need to check that against grids.h. Because the key is now built at runtime, LoadGroupKey returns std::string and no longer const char*. Its callers that hold the pointer, or compare it as one, need a look. I am dropping LoadColumnWord outright rather than keeping it as a thin wrapper. Callers can read the column word from the rule for their own grid, which is more honest than a function that assumes the factored loads layout. A static_assert ties kLoadColumns to the factored grid's columnCount, so the reader's loop over four columns breaks at compile time if the rule changes.

The bounds check that LoadColumnWord used to provide now sits at the top of CellHint. An out-of-range column, negative or at or past columnCount, returns nullopt before any columns[] lookup. That covers both branches: the pile layout and the loads. In ReadLoadGroup, column indexing stays within kLoadColumns, which the static_assert keeps equal to the rule's count for FactoredLoads. It is probably the same for the other load grids, and I should check that as well.

The header comment and declaration change to match. The output view takes its titles from RuleOf(kLoadGrids[g]).title. The model's order arrays move to shared kCommitOrder and kCapacityFields. Tests should pin down four things: LoadGroupKey gives the same four strings as before for each grid; CellHint messages keep the text "No. Piles: a whole number from 2 to …", "X Spacing: not a number" and "Axial: not a number"; CellHint returns nothing for column −1 and for column columnCount; and the problem headings from ReadLoadGroup still name the right column.